The progress window still lists a phase for reading back a copy of the old content, a step saves probably no longer take. A save whose journal is whole but cannot be proved by any key on this computer also has no message of its own, so the user cannot tell that case apart.

Today the string ids include STR_PHASE_CHECKING, described as "the copy of the old content read back". PhaseText maps TWorkPhase::Checking to it. If the save no longer has that step, the id and its case are dead weight, and a leftover enumerator could still show a wrong phase name. I will drop the id and the Checking case in PhaseText. The TWorkPhase::Checking enumerator, and anything that still sets it, probably need removing too, so that every switch stays complete.

For the new case I want a separate id next to STR_SAVE_UNPROVEN, not a reuse of it. "Does not check" and "whole but unkeyed" are different situations, and the user needs to know which one happened. It takes two %s arguments: the file, then its journal. I will give it 550, but I still need to check the string tables so it clashes with nothing in 534–549. A test should confirm that PhaseText covers every remaining phase, and that the new message's text has exactly two placeholders in that order.